When a kitchen ticket or a port test print fails, the caller has to tell *why* it failed, because it reacts differently to each reason. A raw port that won't take the bytes gets a warning. A failing printer gets a notice. Today the only way to tell is to compare the user-facing message against a known text. That is fragile. An add/return ticket's printer failure carries the printer's own words instead of the stock text.

Send results should state the reason for failure directly, so callers don't depend on the wording. The tests should pin down every reason.

At present `SendResult` carries only `printed`, a user `message`, a log `detail`, and the list of printers. The kitchen ticket code decides whether to warn by comparing `result.message` with `PortNotReadyText`. Other failures produce other texts. `sendToPrinters` gives `NoPrinterText` for an order ticket but the caught `AppError`'s own text for an add/return ticket. An empty add/return ticket gives `NothingToPrintText`. So the message is doing two jobs at once: it is text for the user and the signal that picks the behaviour. Any change to a string, or a printer that happens to report the same wording, would quietly change how the caller behaves.

I want the reason to be its own value. It will be a small enum next to `SendResult` with these values: None, PortNotReady, PrinterFailed and NothingToPrint. It defaults to None, so successful paths and code paths I don't touch stay correct. I set it at each point that currently fills in the message on failure. These are the port write in `sendToPort`, the catch in `sendToPrinters`, the empty add/return check in `send`, `printPortTest`, and the catch in `printOnEach`. The messages themselves stay exactly as they are. A boolean "port not ready" flag would cover the kitchen ticket check, but it would leave the other reasons to be guessed from text again. An enum names all of them for the same cost.

The caller in the kitchen ticket path switches to testing `result.failure == Tickets::Failure::PortNotReady`. The header comments for `printPortTest`, here and in the receipt settings header, should describe the outcome as PortNotReady with its text rather than pointing at `message`. The receipt settings `printPortTest` should report the same failure value. It probably goes through the tickets path, but I need to check that it returns the tickets result unchanged.

The edge case I care about is the add/return printer failure. Its message is whatever the printer said, for example "脱机". It must still come back as PrinterFailed. That is exactly the case where matching on text was never enough. An empty add/return ticket must be NothingToPrint and must not reach a printer. The port test prints must report PortNotReady, just as a raw-port send does.

The test is data-driven over the send kind. It covers a normal order, a raw port, the tickets port test, the receipt port test, an order whose printer fails, an add/return whose printer fails, and an empty add/return. To make the port unwritable I point `HOTEL_DEVICE_COM2` at the test's temporary directory, because a folder cannot be opened as a device. Printer failure comes from `rec.failBegin`. For each row I check three things: the failure value, that `printed` is true exactly when the failure is None, and the exact message.